Each search file keeps its own copy of the "No matching … found." wording, and ListLines::noMatch accepts any C string. This lets the four empty-result lines (zip codes, cities, counties, area codes) drift apart. The wording should live in one place, and callers should pick which line they need, not pass free text.

Right now this file defines a file-local NoZips string, "No matching zip codes found.". ZipLines passes it to ListLines::noMatch in two places: when the zip index entry's first record is negative, and when no items were collected. The city, county and area-code searches follow the same pattern with their own constants, and noMatch wraps whatever pointer it gets in a ResultItem with NoMatchItem. Nothing stops a caller from handing noMatch some other message, and the exact strings are scattered across files.

I'll have noMatch take a small enum naming what was not found and build the four fixed strings in one switch. I prefer that to a shared header of string constants because noMatch can then only produce one of these lines. Every caller has to switch from its local constant to the enum value, and the local constants are deleted. The switch should cover every enumerator, with a fallback return after it. Tests should check that each kind returns its exact text and a NoMatchItem, including both empty paths in ZipLines.